Receiving on sockets is more costly than it needs to be. Every receive grows and zero-fills the caller's string up to the full requested size, even when few bytes arrive. Callers also have no way to read without blocking, or to ask how many bytes are waiting. The request reader wants to read what is already there before it waits. It also wants to avoid a full header parse on every byte a slow client sends.

Today ReceiveSome resizes `out` by max_bytes, which zero-fills that space. It calls recv straight into the string, then shrinks the string back to the count received, or to its old size on error. A large max_bytes therefore costs an allocation and a zero-fill on every call. I want to receive into a 16 KiB stack buffer instead, capped at min(max_bytes, 16 KiB), and append only what arrives. That changes the contract: one call now reads at most 16 KiB, so the comment has to say so. Callers that loop until a total is reached should be unaffected, but that is worth checking.

I am adding ReceiveAvailable, which uses MSG_DONTWAIT. It returns kNothingYet on EAGAIN or EWOULDBLOCK, kept apart from 0 so end of stream stays distinguishable. I am also adding PendingBytes, built on FIONREAD, which returns 0 on failure. ReadRequest can then read first and poll only when nothing is waiting, and it reparses the head only when a newline arrives or kMaxHeadBytes is reached. Tests should cover EOF returning 0, an empty socket returning kNothingYet, reads capped at 16 KiB, and PendingBytes matching the unread count.